When there is no stored place for the Code Search window, it opens centred on the launcher and covers the launcher's buttons. The user then has to drag it aside before using the launcher. With no stored place, it should open beside the launcher, clear of it and inside the work area, so every launcher button stays in sight. A place the user saved still wins. The two editors should still open at the top left of the work area when they have no place of their own. The console window should keep treating all three as the places it has to avoid.

Today WorkWindowDefaults works out the Code Search rectangle by calling CentredOn with the launcher's frame geometry and the dialog size in DLUs plus the frame. It uses a stored WindowX/WindowY place instead when there is one. DefaultPlace puts each editor at the top left of the area unless the editor was moved. The real dialog, CodeSearchWindow, moves itself only when a stored place exists, so with none the window system decides where it goes. Without a window manager that is probably the top left, which already disagrees with the centred rectangle WorkWindowDefaults reports to the console placement. Centring is the direct cause of the complaint: on a usual screen the launcher is smaller than the dialog, so the dialog hides it completely.

I want one function, CodeSearchDefaultPlace(launcher), that computes the default place from PlaceBesideLauncher with the area, the launcher rectangle, the framed size and kWindowGap. WorkWindowDefaults uses it as the fallback, and the dialog's constructor receives it as a defaultPlace argument. The dialog then calls RestorePlace with the stored place, or with the default when nothing is stored, so the window that opens and the rectangle the console avoids are always the same. I'll factor the framed-size computation into CodeSearchSize so the two uses can't drift apart. I'm not patching CentredOn or clamping the centred spot. Any centred place overlaps the launcher, so it has to be a side-by-side placement.

For the editors I'll rename DefaultPlace to EditorPlace, since "default" now misleads. I'll also add PlaceUnplacedEditor, which actually moves an editor that has never been moved to the area's top left. That way the editor ends up where EditorPlace assumes it is, instead of relying on the window manager. Its callers still need wiring, and so does the place that builds CodeSearchWindow, which has to pass CodeSearchDefaultPlace(launcher). The WindowPoint result becomes a QPoint in WorkWindowDefaults, so the field access changes from .x to .x().

A test of PlaceBesideLauncher should pin down several cases. With a centred launcher the window sits on its left, level with it, a gap apart. With the launcher at the left edge it goes below. When there is no exact expectation, as with a corner launcher, a panel offset, or a 1024x768 screen, the result must still lie inside the area and not overlap the launcher. The console test comment changes, because a centred Code Search window is now only something the user left there.